Two replay benchmarks both open and read the autoplayer's recorded game from tests/sim/replays. One measures playing the game through, the other measures seeking from its start to its end. Each has its own copy of the code that opens and reads the file. The two copies can drift apart, and a third benchmark on the same game would need a third copy. The file reading should be shared so each benchmark only states what it measures.

Right now BM_ReplayAutoplayedGame and BM_SeekStartToEnd each open VORBIN_SOURCE_DIR "/tests/sim/replays/autoplay.replay" in binary mode and copy the whole stream into a string with istreambuf_iterator. Both copies of that code are identical. The game-play benchmark then reads, checks and plays the bytes inside the timed loop. The seek benchmark calls readRecording once before its loop and calls SkipWithError if that fails. I want one small helper that returns the file's contents as a string, and both benchmarks call it. A plain function returning std::string is enough. A shared global or a fixture would hold the bytes alive for the whole run, and that buys nothing here.

In the game-play benchmark the bytes are still read once, outside the timed loop, so what it measures stays the same. In the seek benchmark I can pass the helper's result straight to readRecording. That temporary lives until the call finishes, which is fine if readRecording copies what it needs into rec rather than keeping a view into the string. I should still check that. A missing file gives an empty string in both benchmarks, as it does now. The seek benchmark then reports the parse error, and the game-play benchmark deals with the failure however its loop already does. There is no behaviour to test. Building and running both benchmarks should show they still load the game and report timings as before.